The test helper hands tests a single model object, and tests read its public fields directly: `Model().FileName`, `Model().Blocks`, `Model().CurrentGroup`, `Model().RackCount[i]`. That couples every test to the editor's internal data layout. The document data (file name, blocks) and the form's view state (current group, rack counts) need to be reachable separately, through read accessors rather than raw fields. The goal is that the editor's internals can be reorganized without touching a hundred test assertions. The tests should keep checking exactly what they check today.

Today the command tests go through `editor.Model()` and read plain members on it. They check `FileName` against a path, pass `Blocks` to `Describe`, index `Blocks[1]`, compare `CurrentGroup` to 1, and read `RackCount[1]` or `RackCount[3]`. One struct holds both the loaded document and the state of the main form. Every test reaches straight into it, so any change to that struct's shape breaks the tests. The same assertions appear in the keyboard, undo/redo and command-line test files, not only in this one.

The split the code suggests is between two kinds of data. The file name and the block set describe what was read from disk and what Save writes back. The current group and the per-group rack counts describe what the form is showing. The tests already touch the form through `editor.Form1()` for titles and activation. So the view state naturally belongs there, as `Form1().CurrentGroup()` and `Form1().RackCount(g)`. The file data goes behind a document accessor on the test editor, as `Document().FileName()` and `Document().Blocks()`.

I could keep `Model()` and only turn its fields into getters. That would still leave one object mixing two concerns, and the test helper would keep pointing at it. Moving the checks to the two owners tells the reader which object is responsible for each fact. For `RackCount` I switch from subscripting a field to a call that takes the group index. That hides whether it is stored as an array at all.

The edge cases are small. `Blocks()` has to return something that can still be indexed with `[1]` or `[std::size_t(g)]`. In the undo/redo tests it is copied into a `const loadout::BlockSet`. So it should return the `BlockSet` itself, probably by const reference, rather than some wrapper. `FileName()` must still compare against both a `path` and the value of `file.Path()`, as `FileName` does today, so its type should stay whatever the member is now. The command-line test reads `ReadFrom` on the model as well. That one needs a home on the document too, and I still need to look at how it is consumed.

Beyond the test files, the test support `Editor` needs a `Document()` accessor. The form class needs the two public getters, and the document type needs `FileName()` and `Blocks()`. Production code that currently writes these fields has to go through whatever mutators the new owners expose. I should grep for every remaining `Model()` use in the tests and the support code, so none is left half-converted.

The tests themselves are the pin. Every assertion keeps its expected value: the empty `BlockSet` after a failed read, `SomeBlocks()` and `EditedBlocks()` after Read, the `"0:30/3 4:150/1"` description of group 1, current group 1 and a rack count of 1 in the update tests. If the whole suite passes with identical expectations, the accessors report the same state the fields did. No new behaviour needs a new test. What matters is that the readings come from the right objects, and that nothing silently reads a stale copy.